Loading the library returns every book record with its whole text, so a large library sends megabytes before anything can be drawn. The library's cards only need a short form of each record. I want `load_books` to take an `outline` option that returns each record with its long texts shortened. This should work with and without `withLeftOut`, so a first view of the library can appear quickly, before the full texts arrive.

Today `load_books` and `load_books_reporting` both call `list_books` and pass the record texts straight to `json_texts`. The only difference is that the reporting variant wraps them as "books" next to "leftOut". Neither has a way to shorten the records, so the cards receive everything. A helper that shortens a record already exists in `outline_record` in storage/record_outline.h. I will give both functions a `bool outline` parameter, defaulting to false in the header so existing callers keep their behaviour. Both will run the books through a small `answered_records` step that rewrites each text in place when `outline` is set and otherwise passes the vector through unchanged. Because the logic lives in one place, the two load paths cannot drift apart. The "leftOut" file names are not records, so they are never outlined.

The router entry for `load_books` needs a third optional flag, "outline", forwarded to whichever function `withLeftOut` selects. The test should save a record whose manuscript content is several times `kOutlineLongText`. It should then check, with both values of `withLeftOut`, that the answer holds the plain short record and `outline_record(long_record)`. Directory order probably isn't guaranteed, so the two should be compared after sorting. The test should also check that the outlined text stays bounded by `kOutlineHead + kOutlineTail` plus a small margin.